Today every page of every web view in the process runs on one shared web-content queue. A page that keeps that queue busy therefore holds up the pages of every other web view. The script time limit also falls short in two ways. It applies to each entry into script on its own, so a chain of promise jobs that never ends is never stopped. And only a page's timers are charged against a processor budget, so loads, written documents, fetch answers and external scripts cost nothing.

What is wanted:
- Each web view's pages run on a serial queue of their own, which the host can reach through the web view.
- A run's time limit counts everything the run does, including its promise jobs and native calls, in processor time.
- Every task a page causes is charged to a per-view processor budget that replaces the timer budget.

This matters because one hostile page should not be able to starve other views or run forever.

Right now `webContentQueue()` is a single process-wide serial queue. It is created once and never destroyed, and `WebContent::run` posts all of a page's work onto it. So scripts, timers and engine work from every web view share one thread of execution. A page that stays inside its limits can still delay every other view's pages for as long as each of its runs lasts.

The limits themselves are narrow too. The header says each entry into script gets `scriptTimeLimitMs`, and that every promise job gets a budget of its own, so a self-perpetuating promise chain is explicitly not stopped. The `timerBudgetMs`/`timerBudgetShare` pair bounds only timers. Page.cpp even carries a `kTimerFireOverheadMs` constant just for timer ticks. Anything else a page can make the host do repeatedly is unmetered: starting loads, `document.write`, fetch answers, external scripts.

I'll give each `WebContent` its own serial queue, created in the constructor, and expose it as `WebView::contentQueue()`. That is per web view, so successive pages shown in one view share a queue. The global `webContentQueue()` goes away.

Tests used that global queue to wait for content work. So I need a process-wide way to say "everything queued on every content queue so far has run". For that I'll keep a registry of weak pointers to the content queues, pruning expired ones on insert, and add `afterWebContentForTesting(done)`. It runs `done` on the last queue to get there, or on a global queue when there are none. Alongside it goes a `liveWebPagesForTesting()` counter, backed by an atomic in page.cpp, so a test can check that destroyed views' pages really went away on their queues.

For the budget, rather than generalising the timer-only accounting inside the page, I'll wrap every task in `WebContent::run` with a `ProcessorBudget::Task` scoped to the view's budget. After the work runs, I charge the task. If the task overruns and the page isn't already stopped, the page is stopped the same way a time-limit overrun is. The fixed per-task overhead moves to `ProcessorBudget::kTaskOverheadMs`.

Two calls must not be charged: the host's own `evaluateJavaScript` and `terminate`. So `run` takes a `charged` flag, and those two pass false. Otherwise the host could push a page over budget, or the budget would fire on teardown. The configuration fields become `processorBudgetMs` and `processorBudgetShare`, with the same defaults (1000 and 0.25), and 0 still means no bound. Any callers of the old names need renaming.

The time limit now covers a whole run. That means a script element with what it writes, a load's scripts and events, a timer, a handler, a fetch answer or an evaluation, together with the promise jobs it queues and the engine's native calls. It is measured in processor time, so an endless promise chain trips it. The header comments have to say all this.

Edge cases:
- A task finishing after the page has already stopped or gone must not stop anything, which is why `charge` checks `page_` and `isStopped()`.
- Queues can outlive their views while work drains, which is why the registry holds weak pointers.
- The registry is allocated and never freed, like the old queue, so late blocks at exit don't touch a destroyed object.

Tests, in real JavaScriptCore mode, should pin down several things:
- A promise chain that never ends fails a load with ScriptTimeLimit, or terminates the content after the load.
- A busy page in one view does not delay another view's pages.
- A page that floods cheap loads, writes or fetches is stopped once past `processorBudgetMs`.
- Host evaluations are not charged.
- After views are cleared and the queues are drained, `liveWebPagesForTesting()` returns zero.